The GPS status model's window handle is set on the UI thread but read on the NMEA reader thread without synchronization. That is a data race: the reader can see a torn or stale handle while the status window is attached or detached. Access to the handle should be well-defined across both threads.

Today window_ is a plain platform::WindowHandle. SetStatusWindow writes it from the UI thread. OnSentence, RequestRedraw and Redraw read it from the reader thread and post or invalidate against it. RequestRedraw and Redraw also read the field twice, once to check it against kNoWindow and once to use it. So even apart from the formal race, the handle can change between the check and the PostMessage or InvalidateWindow call. A mutex would be heavy for a single pointer-sized value read on every sentence, so I'm making the member a std::atomic of WindowHandle, initialised to kNoWindow, and including the atomic header.

Every reader should load it once into a local, then test and use that copy, so the check and the use always see the same value. OnSentence already copies into a local; that copy becomes an explicit load. SetStatusWindow stores and StatusWindow loads. The atomic only makes the handle access well-defined. It does not stop a message arriving at a window that is being torn down, so whether a posted notify can still reach a stale window needs a separate look. A test could run SetStatusWindow toggling against concurrent OnSentence calls under a thread sanitizer. It should also confirm that nothing is posted once the handle is kNoWindow.